The removal-requests timing tool breaks in two ways today. If a file cannot be opened while it is being timed, the loop still passes the bad handle on to be marked and closed. And LINK/TARGET arguments that are not full Windows paths go straight to the link step. Failed opens should count as failures, and bad arguments should be refused with a clear message.

In Time, each entry is opened with OpenBelow. When way is kProgram and ObjectName comes back empty, failed goes up, but the loop carries on and calls Mark and CloseHandle on that same handle. When OpenBelow returns nullptr, nothing guards it, so Mark and CloseHandle both get a null handle. I want one check that covers both cases: a null handle, or a kProgram handle with no object name. Either one counts once in failed, closes the handle only if it is non-null, and skips to the next entry. This also stops the kProgram case from adding to failed twice when Mark fails as well. A test should have one open fail and check that failed rises by exactly one.

In main, argc == 6 hands argv[4] and argv[5] straight to Links after Widen. Before that call I want a cheap check. If the link has no backslash, or the target is empty, the tool prints to stderr that LINK and TARGET are full Windows paths and returns 64, the same usage exit code the bench uses. The timing lines have already been printed by then, so only the link step is refused. Full path validation isn't needed; this only catches obvious mix-ups.